The envelope lookup the particle emitter polls to detect key crossings only ever answers the first or the last key, so crossings of middle keys go unnoticed. It should report the key in effect at each time, with none before the first key.

Today firstKeyBefore returns null for an empty envelope. Otherwise it returns the front key when the time is past it and the back key when it is not. That is the wrong way round, and it jumps straight from last to first. Across a whole playback the answer changes once at most. Because the emitter compares successive answers, every key after the first is missed. I will walk the keys from the end and return the latest one whose time lies strictly before the given time, or null if none does. Scanning from the end in list order keeps the rule plain without assuming the keys are sorted. A binary search would assume sorting.

Because the comparison is strict, a time exactly on a key still belongs to the previous key. At the first key it gives null. The header comment needs to say this, including the null before the first key. The existing test currently enforces the old answers, so it must be replaced with a table of times against expected indices. I also want a test that steps through time and checks that the answer changes exactly once per key crossed.